When a host publishes its online flag or last will over MQTT 5, it can attach a token identifying that start of the host. The subscriber ignores it. Fleet online messages should carry that token so a viewer can tell which start of a host an online flag or will belongs to. This matters because the payload itself is only a bare true or false.

Today Subscriber::start's receive callback runs on Paho's thread. It copies the topic, the payload (dropped when too large), the full size, the retained flag, the arrival time, the generation and retainAsPublished into a Raw. Later drain() hands the topic, the payload, the full size, the retained flag and retainAsPublished to parseFleetMessage. The message's MQTT 5 properties are never read, so the "instance" user property is lost before parsing. The fix is to capture it at the point where the message is still at hand. I call instanceOf(message->get_properties()) in the callback and store the result as a new field on Raw. Then drain passes raw.instance as parseFleetMessage's new last argument.

instanceOf catches exceptions and returns empty for a missing property or one over 512 bytes. That matters because nothing may throw out of Paho's thread. An empty token means an older host or MQTT 3.1.1. Raw's definition needs the new QString field in the right place for the brace initializer. A test should check three things. An online message with a valid token carries it through drain. An invalid token is rejected. A message with no property yields an empty instance.